In the file group's fitting-line area, the "Show fitting line" check box sits just under the Std.Dev. row, and the model block beside it is pinned to the top. The check box should sit at the bottom, level with where "Start" ends up, so the two columns line up.

In buildFileGroup, the line grid holds the fitting line in row 0 and Std.Dev. in row 1. The showFittingLine check box goes in row 2, spanning both columns, and row 3 gets the stretch, so any spare height piles up below the check box. In the lineAndModel row, the grid gets stretch 1 and buildModelBlock is added with Qt::AlignTop, so the model block keeps its natural height at the top. Nothing ties the check box to the bottom of that block, where "Start" sits.

I will give row 2 the stretch and move the check box to row 3. The spare room then opens between Std.Dev. and the check box, which drops to the bottom. I will also add the model block without the top alignment so it fills the row's height. The check box's bottom then lines up with the block's bottom. A short comment will say why the empty row is there. The alignment is visual, so I will check it by eye, including when the window grows.